When the mail server accepts the connection but never replies, sending a recording by email hangs. The board's mail program ("nail") waits forever, and the job never finishes. The user should be able to press the stop key to end a stuck send. That key press should kill the mail program and end the job cleanly. The display should say the job is aborting and should not report an error. Today a silent or wedged server in the board's network leaves the recorder stuck with no way out.

Sending email starts the board's mail program and waits for it to exit. Nothing checks the stop key during that wait, so a server that accepts the connection and then stays silent blocks the job for good. The fix is to watch for the stop key while the child runs and to kill the mail program when the key is pressed. I want this to behave as an aborted job and not as a failed send. The killed child will exit with a signal or a non-zero status, and that status probably must not reach the usual error display. I still need to check how the wait loop in the email writer and the keyboard polling fit together, and whether other long jobs already have a stop-key pattern I can reuse. A timeout is an alternative, but it would not let the user choose when to give up. A slow but healthy server should not be cut off either.

The test should pin down the user-visible behaviour. It binds a listening socket on loopback port 2525 and never accepts or writes, so the connection is taken and left unanswered. It points the network smtp setting there. A helper thread waits until process_count("nail") is positive, with a 30-second bound, and then presses 'S'. The main thread calls write_latest_to_email and must return.

After that the test checks three things: no nail process remains, row 1 does not contain "ERROR", and row 0 shows "ABORTING". If the stop key never kills the child, the call hangs. That failure would be a stall rather than a clean assertion, which I accept. Closing the socket at the end keeps the port free for later tests.